Popeye, Crafty and UCI engines are looked for first in the program folder and started from there, even when other users can write into that folder. Any program dropped there would then run under my account. Engines should come from the program folder only when it belongs to me and nobody else can write into it. Otherwise they should come from the search path alone.

FindPopeye and FindCrafty currently call FindInFolder on appDir unconditionally. Popeye then falls through to the folders of pathText, while Crafty is looked for only in appDir. The UCI code in ResolveUciEngine and FindUciEngines does the same, putting appDir first whenever it is non-empty. Nothing checks who can write into that folder. I'll route all of these through one helper, EngineFolder(appDir), which returns appDir when platform::IsPrivateFolder accepts it and "" otherwise. One rule in one place keeps the engine searches from drifting apart, and it is clearer than patching a check into each caller.

When the result is empty, Popeye's search just starts at the search path. Crafty ends up not found, so a remembered "Crafty" is forgotten and the note logic runs as it does for a missing Crafty. The header comments in both places need to say "only when EngineFolder allows it". A test should use a private temporary folder and a group- or world-writable one, each holding a py or crafty file. It should check that the file is found in the first and ignored in the second, and that Popeye is then still found on the path.